The list views in the station keep whatever column widths they start with. Patient, study and series columns do not adapt to what they hold, so text is cut off or space is wasted. That is worse now that the window is divided into resizable panes. Columns should size themselves to their header and contents once a list has been filled or its rows change. A column should not grow past a sensible limit. A column the operator has sized by hand should keep that width.

Today ListView sets up its header, with sections movable and sorting off. It counts model resets so a stale fill can tell the list was emptied. Nothing reacts to rows being inserted or changed, so column widths stay at their initial values whatever the rows contain. I want each visible column to take the larger of sizeHintForColumn and the header's sectionSizeHint, capped at a maximum (320 pixels by default, adjustable).

Fills in this code let window messages run between rows. If I fit on every rowsInserted, it would recompute per row and the columns would flicker. So I restart a single-shot 40 ms timer on rowsInserted and dataChanged, and fit only when rows stop arriving. The fit method stays public so callers can force it. I also emit a signal after each fit. The main form can then probably widen the left column for the patient list on a first start, though that side still needs a look.

The tricky part is respecting the operator. sectionResized fires for my own setColumnWidth calls as well as for drags, so I can't treat every resize as manual. I watch the header viewport for mouse press and release and only record a column as operator-sized while a button is held. A double-click on a section handle also counts. While fitting I temporarily clear the pressed flag so a fit during a drag isn't misattributed, then restore it. Hidden columns are skipped. Tests should check several things: widths follow contents up to the cap, a dragged or double-clicked column is left alone on refit, and a burst of inserts produces one fit and one columnsFitted.